Terrain lit by the generated fragment shader looks washed out. Ambient light is added in full on top of full direct light, so lit ground gets brighter than its texture colours and slopes turned away from the light look barely different from lit ones. Shading should read clearly under any ambient colour, and flat ground under white overhead and white ambient light should show its textures' own colours.

FragmentSource blends the layer textures into colour, reads the normal from the normals texture, and then multiplies colour by ambient.rgb plus lightColour.rgb times the clamped dot of normal and toLight. With white ambient and a white light straight overhead, flat ground gets a factor of 2, so it blows out past the texture colour. A slope facing away still gets the full ambient factor of 1, so the contrast between lit and unlit sides is weak whenever ambient is bright.

I plan to weight the two terms so they sum to 1: 0.45 of the ambient and 0.55 of the directional term. Flat ground lit from above under white ambient and white light then comes out at exactly the texture colour. A back-facing slope drops to 0.45 of its colour, so it stays visibly darker than the lit side under any ambient. The fog path runs after this and needs no change. Scene ambient or light colours set elsewhere may have been tuned against the old brightness and still need a look. A test should check that the generated source carries the 0.45 and 0.55 weights, both with and without fog.